On the after-battle results screen the player sees each division only as a whole. There is no way to see how its battalions fared. Hovering over one of my divisions should show its battalions under the result row: each commander, his men who stood or were lost, and the flags and heads his battalion took. Moving the mouse away should hide them again.

At present the side results keep only each battalion's kind and a lost flag, in parallel arrays of four. FillSideResults counts a division's units and standing units together, so there is nothing per battalion to draw. I am replacing those arrays with a per-battalion record, CBattalionResult. It holds the commander, the kind, the lost flag, three runs of units (stood, lost, fled), flags taken and heads taken. FillSideResults counts each battalion's units separately and fills runs[0] and runs[1]. The mouse-move handler needs to send moves in MODE_AFTER_BATTLE to a new OnMouseMoveAfterBattle.

In the view I track ResultsHover, starting at -1. When the hover changes, I clear the old division's icons and show the new one's; -1 means nothing is shown. I am putting the result-line and figures drawing into their own helpers. That lets the detail panel reuse them. A commander can be null, and a division leads at most four battalions. The test should give the first division one battalion with three standing and two lost. It then hovers over its row icon and counts the icons with ids from 200 up to 400: one for the leader, three for the standing men and two for each lost man. After moving the mouse away, icon 200 should be gone.